When a peer accepts our association but announces a maximum PDU length too small to carry any data, the export client answers with an ordinary release and keeps the association running as if nothing were wrong. That maximum is really a protocol error and should end the association at once with an abort. Also, outgoing commands and data sets are split only by the peer's announced maximum. A peer that announces no limit gets unbounded PDUs, and a peer that announces a larger limit than ours gets PDUs longer than we announced. Outgoing PDUs should stay within both limits.

Right now SendExportObject returns nothing. After parsing the A-ASSOCIATE-AC for the object's presentation context, it rejects the peer only when peerMaximum is non-zero and at most kPDataHeadSize. In that case it calls Release and Fail and returns. Otherwise it hands peerMaximum directly to FragmentPData, both for the data set packet and for the C-STORE command. So a peer maximum of 0, meaning no limit, leaves the fragment size to whatever FragmentPData does with 0. Our own announced maximum plays no part at all.

I want a single send limit that is never more than the peer accepts and never more than we announced ourselves. I will add a small helper, PduSendLimit, that takes peerMaximum and gives back that limit. Once I have it, the "too small" test compares the limit against kPDataHeadSize, and both FragmentPData calls use the limit instead of the raw peer value. That also covers the case where the peer says 0: our own maximum then decides. I'd rather use one helper than repeat the minimum-and-zero logic at each call site, since both calls must agree.

A limit at or below the P-DATA header size cannot carry even one byte, so a graceful release makes little sense here. I will log the reason, write an A-ABORT built with CreateAbort(kAbortByUser, kAbortReasonNone), mark the job failed with the not-supported status, and stop. Stopping means the caller has to learn about it, so SendExportObject must return TEnd, and the declaration in the class header changes to match. React's case 2 then returns the result of SendExportObject directly instead of always GoOn. Answer returns it when it moves on to the next object. Release is not called on this path because the abort ends the association. I should still check that nothing later waits for a release reply, and that the TEnd::End path closes the connection the same way other End results do.

The other failure paths stay as they are: a missing object, an unsupported context, and a failed encoding each still call Release and Fail. They now return TEnd::GoOn, because a release request is out and the loop must keep reading until the reply arrives. The normal path also returns GoOn once the pieces have been written with WriteAll.

Tests should cover several cases. A peer maximum equal to kPDataHeadSize must produce an abort PDU, no release, the not-supported status, and an End result from React. A peer maximum of 0 must give command and data fragments no longer than our own announced maximum. A peer maximum above ours must likewise be capped at ours, and one below ours must cap at the peer's value. Finally, a multi-object export in which the limit check trips on a later object must end from Answer rather than continue.